The bulk data paths need to talk to the MySQL client library directly, through a raw connection handle, instead of going only through Qt's SQL layer. Today nothing gives them that handle. We need a way to get it from an open Qt database connection, and it must be the very same session Qt is using, so session variables and any open transaction are shared. When the connection is closed or is not MySQL, the caller should get no handle at all.

At the moment everything in the data module goes through QSqlDatabase and QSqlQuery. The bulk paths want the raw MYSQL pointer so they can call mysql_query and mysql_store_result themselves. Opening a second native connection is the obvious alternative, but it would be a separate session. It would not see user variables set through Qt, and it would sit outside any transaction Qt has open, so bulk writes and reads could disagree with the rest of the work. So I take the handle from the driver that already exists, through QSqlDriver::handle().

That QVariant holds a MYSQL pointer only for the MySQL driver. Its type name can be "MYSQL*" or "st_mysql*", depending on how the client headers define the struct, so I accept both and return null for anything else. I also return null when the database is not open or has no driver, and a default-constructed QSqlDatabase is the simplest case of that. The helper lives in its own small file so the bulk code can include it. That code's build probably also needs the client library headers and linkage, which I still need to check.

The test should prove that it is one session, not just that the pointer is non-null. I set a user variable through QSqlQuery, read it back through mysql_query on the handle, and compare the value. Then I run another Qt query to confirm that Qt's connection state is not upset after I use the handle. Last, I check that a default QSqlDatabase gives a null handle.